The function that checks frame files is still named after setting up backgrounds. It actually examines each frame, records whether it is loaded, missing or unusable, and sizes the frame area. The name, its header and its benchmark should say that, so callers and readers aren't misled.

SetupBackgrounds walks the project's frame names, marks each frame's status, and sets FrameAreaWidth and FrameAreaHeight to the largest usable frame, but at least the minimum area. It returns whether any frame was missing or unusable. Nothing in it sets up a background. Document::examineFrames already uses the better wording, and the test fixture is called FrameExamination. So I'm renaming the function to ExamineFrames and the header to frame_examination.h to match, rather than keeping the old name behind an alias.

This means every include and call has to change: the project reader, the document code including applyProjectSetup, the region reader, the FrameState comment, the tests, and this benchmark. The benchmark becomes BM_ExamineFrames50FullHd, still timed in milliseconds over MaxFrames frames. Behaviour stays the same, so the existing tests only need the new name and should pass as they are. I should still check for any leftover mentions of the old name.